Two behaviours of the "Produkte" tab have no test. First, opening "Kategorie bearbeiten" on a category that has no options record and then cancelling should leave the category without one: nothing written, the document not marked changed, nothing to undo. Second, choosing "Spalte einfügen" from the variant grid's own right-click menu on the "Name" cell should put an empty column before "Name" in every row of the product's table and mark the document changed. Both should be pinned by tests so that later work on the dialog or the grid cannot quietly break them.

The test class for the products tab already drives the tab through its `Tab` fixture. The fixture gives me the document, the edit context, the tab and its buttons by object name, as the picture-order test does with "BildnachObenBtn". What is missing is coverage for the category dialog's cancel path and for the grid's context menu. Both are easy to get wrong. A dialog can push its default values into a fresh options record before the user confirms. A context-menu action can act on the wrong cell, or never be reachable from the grid at all.

For the cancel case I check first that `doc.options(0)` is empty, then select category 0. The "KategorieBearbeitenBtn" click opens a modal dialog and blocks. So I queue a zero-delay timer that finds `QApplication::activeModalWidget()` and rejects it. Afterwards the options record must still be absent, `edit.isChanged()` false and `history.canUndo()` false. That covers both the document state and the undo stack.

For the context menu I give the first product a variant row "M4", "0,10" and select it. I then send a `QContextMenuEvent` straight to the grid's viewport at the centre of cell (0,0). A synthetic event seems the most reliable way to raise the menu under the test platform; a simulated right-click may not produce one. A queued lambda looks for the active popup `QMenu`, finds the action whose text is "Spalte einfügen", makes it active and presses Return. A `chosen` flag records that this happened. Without it, a missing menu would only show up as a confusing mismatch in the table contents. The new includes for `QMenu` and `QContextMenuEvent` follow from this.

The assertions pin what the user sees. Every row of `p.varianten`, as read by `test::cellTexts`, gains an empty cell in front: the first row reads "", "Name", "Preis" and the second "", "M4", "0,10". The grid's model must now show "Name" at column 1, so the view is refreshed and not stale. Finally `edit.isChanged()` must be true.